The helper in the TLS policy code that decides whether two paths name the same file is spelled in lower camel case (sameFile). Most functions around it, such as TLSPolicyFile, ReexecWithTLSPolicy and EnsureTLSPolicy, start with a capital letter, so the code reads inconsistently. Other parts of the project are being brought to the same leading-capital style, and this file should match with no change in behaviour.

In the anonymous namespace, sameFile returns false when the first path is null or empty or the second is empty. Otherwise it asks std::filesystem::equivalent with an error_code and treats any error as "not the same". It is called in three places. ReexecWithTLSPolicy uses it to skip the re-exec when GNUTLS_SYSTEM_PRIORITY_FILE already names the policy file. EnsureTLSPolicy uses it twice: once to avoid a needless setenv when gnutls_get_system_config_file cannot be found, and once to compare that function's answer with the wanted file. The name is the only thing out of step with the other functions in the file. Helpers elsewhere are getting the same capitalising rename, such as sysErr to SysErr and dirOf to DirOf.

I am renaming it to SameFile and updating all three calls, leaving the body and the kVariable constant alone. It has internal linkage, so nothing outside this file can refer to it, and I need no forwarding alias or deprecated name. I should still search the project for other uses of sameFile in case something includes this source. No new test is needed. The existing builds and tests should pass as before, which shows the rename changes no behaviour, including the early false return for empty inputs.